The screensaver host has no process entry and no way to act on its command line. It cannot be started to run full screen, show a preview inside a given window, open the settings dialog, or change the password. Windows launches a saver in exactly these modes, so until they exist the saver is unusable.

The header currently declares only the window side. HostWindowProc handles messages, and RunSaverWindow creates the full-screen window, or a child filling a parent, and runs the loop until the window is destroyed. Nothing reads the process command line or picks a mode. I am adding declarations for the full flow. FindArgumentText skips the program name. ParseWindowHandle reads leading decimal digits as a handle and gives 0 when there are none. RunPreview, RunConfigDialog and RunChangePassword each cover one mode. SaverMain dispatches on the argument text and returns an exit code. HostEntry ties it all together and exits the process itself, so it never returns. The new WinMain only calls HostEntry, and the config side gains RegisterConfigClasses and ConfigDialogProc for dialog 2003.

I keep SaverMain separate from HostEntry so that dispatch takes the argument text as a parameter and can be tested without the real command line or a process exit. Tests should pin down the edge cases. A quoted program name in FindArgumentText must be skipped correctly. ParseWindowHandle must stop at the first non-digit, and text with no digits must yield 0. RunPreview with a zero handle also needs a check.